horalin can stamp lines as they arrive, with ts and run, but it has no way to take a log that already carries stamps and show those stamps again in TS's form. That form might be local time, intervals between lines with /I, or time since the first line with /S. Logs arrive in many shapes: ISO 8601, web server, RFC 2822, syslog and Unix time. Users want to reformat such a log, see how long each build step took, or convert a UTC log to local time without writing scripts. datefmt --lines should read lines the same way, so the same stamp parsing serves both commands.

Dispatch currently knows ts, run and datefmt, plus the help topics. RunStamped shows the pattern to follow. It checks for a help request, finds the "--", hands the leading arguments to JoinTsArguments to build one command line, and then calls the plug-in's stampCommand with the rest. A restamp command fits the same shape, except that its trailing arguments are files instead of a command. The plug-in needs its own entry, restampLog, which takes the joined arguments, an array of file names and a count. If the library lacks that entry, I report it through CommandLineError, the same way a missing command would be reported.

The hard part is where the arguments end and the files begin when there is no "--". TS's arguments are switches like /I, /CP1252 and /U:UTF-8, plus a single format string that contains a %. For this command I also add /FORM:%d/%m/%Y, /ZONE and /YEAR. A naive rule such as "starts with /" breaks on /var/log/syslog, which a user will certainly pass. So I add IsSwitch. It accepts a slash followed by letters, digits, hyphens or ?, and only counts as a switch if that run ends the argument or meets a ":" or "=". A path has a second slash, which fails the test, so it is treated as a file. For the format, the first non-switch argument is taken as the format if it holds a %. Any later non-switch argument starts the files, even if it holds a %, so a file named with a percent sign still works after the format. An explicit "--" ends the arguments, and I skip it before passing the file list on. The help text has to state this rule.

For datefmt --lines I want the same stamp reading. The simplest extension is to let restamp's switches sit between --lines and FORMAT. I collect every leading argument starting with '/' up to the one before last, because the last argument is always FORMAT. These are joined with JoinTsArguments and passed as options to RunDatefmtLines. When there are no switches, the old call stays unchanged, so existing behaviour and its error messages ("takes one FORMAT", "the FORMAT ... is empty") still apply. Here I use a plain slash test and not IsSwitch, because there are no files to confuse it with. The position check already forces FORMAT to be the last argument.

Elsewhere, RunDatefmtLines gains an optional options parameter. The lines reader has to stop cutting a line at the first comma when options are set, because "Mon, 07 Dec 2026" holds one. The plug-in also gets a dateLine entry, which validates the options once and then reads each line. The help texts for the program list, datefmt and run need updating. While editing kRunHelp, I also document prompt handling, ordering under /M, and the exit statuses for write failures and batch-file arguments holding % or line breaks.

The restamp help has to list the recognised forms in precedence order, describe the zone and year defaults (the year before for a syslog date after today), the /R option and the footer counts. It also needs the exit statuses: 0, 1 for argument errors, and 2 when a FILE cannot be read.

Tests should cover the argument split. Cases to include are /I followed by /var/log/syslog as a file, a format followed by a second %-holding name taken as a file, "--" before a file that looks like a switch, and /FORM:%d/%m/%Y kept as a switch. Further tests should cover help output, the missing-entry error, datefmt --lines with and without switches (including an RFC 2822 line with its comma), and bad options giving status 2.